On the process's first thread, when the memory map has no stack entry, the current-stack lookup falls through to the general per-thread learning path after the map has already been read. That reads the first thread's stack a second time, through the system's own answer, which goes through the heap. The first thread's stack should come from the map alone, even when the map has no stack.

Today KnownThreadStack fills thread_stack from ReadFirstThreadStack when the caller is the first thread and nothing is cached yet. CurrentStack then uses that result only if top is nonzero and otherwise calls posix::LearnThreadStack. ReadFirstThreadStack returns false where the map has no stack, so top stays 0 and the first thread drops into LearnThreadStack. The comments say the map read uses system calls alone, while the system's own answer reads the map through the heap. That second read is exactly what the first-thread path exists to avoid.

I will make CurrentStack return the known value whenever the caller is the first thread, even if top is 0. That needs IsFirstThread to leave the anonymous namespace and be declared in the posix header next to ReadFirstThreadStack. I could instead make KnownThreadStack mark the failure somehow, but checking the thread identity is simpler and changes no data. Other threads still go to LearnThreadStack. A test should confirm that on the first thread with no stack in the map, CurrentStack gives back a zero top and never reaches LearnThreadStack, and that other threads still get learnt bounds.